The dialog-fit tests scale the application font by hand in SetUp and restore it in TearDown. Other tests that want a larger font would have to copy that code. The text-fit check also skips push buttons that show an icon and no caption, so a cut picture goes unreported. Both gaps should be closed.

Today DialogFit saves QApplication::font(), sets a scaled copy in SetUp, and puts the saved font back in TearDown. That pattern belongs in the shared testing header next to cutTexts. There, an RAII guard can hold the old font, set the scaled point size in its constructor and restore the font in its destructor. I prefer a guard to a free function pair because a fixture member initialised from GetParam() cannot forget the restore. Copying the guard would restore the font twice, so I delete copy construction and assignment. The header now needs QFont, since the class holds a QFont by value.

In needed(), an empty button text makes the control return an empty size and skip the check. That is still correct for a tool button, and for a button with neither text nor icon. A push button with an icon and no caption should instead report a placeholder text and use its sizeHint, so the picture gets checked for room. A test should confirm that the font is restored after the fixture ends and that such a button is reported when it is too small.